The toolbar control can only be used with the mouse. It never takes keyboard focus, so anyone who works from the keyboard cannot reach its buttons or press them. The toolbar should join the Tab order. The focused button should show a visible focus indication. Arrow keys along the bar's orientation, Home and End should move between the enabled buttons, and Space or Enter should press the focused one. A keyboard press should raise the same events and make the same check and group state changes as a left click.

Right now xToolbar has no focus policy. paintEvent simply blits the surface bitmap. All click behaviour lives inside DoMouseUp, which branches three ways on tbrButton, tbrCheck and tbrButtonGroup. Each branch repeats the BeforeButtonClick, stillThere and RaiseButtonClick sequence, and the right-click beep path is mixed in with them. A keyboard press can't reuse any of that without duplicating it. So I'll pull the left-click semantics out into a public ActivateButton(int) that guards the index range, Enabled and Clickable itself. It will keep the differences that exist today. A cancelled BeforeButtonClick stops a plain button entirely. For a check or group button the state still changes and only ButtonClick is suppressed. DoMouseUp keeps the right-click path and calls ActivateButton for everything else.

For focus I add focusButton_ (0 meaning none), FocusButton and SetFocusButton. There are private helpers Focusable(index) and MoveFocus(from, step), which skip disabled or unclickable buttons. keyPressEvent maps Left/Right, or Up/Down on a vertical bar, and Home, End, Space and Enter. focusInEvent and focusOutEvent show and hide the dotted frame. The constructor sets Qt::TabFocus rather than StrongFocus, so a mouse click doesn't steal focus from an editor. paintEvent becomes something that draws the dotted frame over the surface. That is why I'm adding a SurfaceBitmap accessor and moving the drawing into another file.

Edge cases include buttons removed inside a BeforeButtonClick handler, which stillThere still covers. The focused button may also become disabled or be deleted, and SetFocusButton and the painting need to tolerate a stale index. A bar with no focusable button should ignore navigation. Tests should pin these down: cancel semantics per style, group exclusivity on keyboard activation, navigation skipping disabled buttons, and the orientation-dependent arrow keys.